Reading large CSV data sets ahead on a background thread costs more than it should. The worker copies every field's text into its blocks, and each row is then rebuilt into fields and converted on the consuming side. I want the background work to produce finished records, so the consumer only takes them. Behaviour must not change: BY groups spanning many blocks must read and rewind correctly, including from the middle, positioned reads far back or ahead must land on the right row, and a bad value deep in a file must still be reported at its own line and column.

Today the CsvReader's read-ahead worker fills each Block with a text buffer and a vector of spans. Each Row records its first span and its count. When a row is taken, take_row rebuilds fields_ from those spans, and the caller converts the fields into a record. So the text of every row is copied once by the worker and read again by the consumer, and the conversion, which is probably the heaviest per-row work, still runs on the consuming thread.

I want the worker to run the conversion. read_ahead gets a converter and a record size. Each block keeps a flat records buffer with record_size bytes per row, and each row carries a Use: Skip, Record or Problem. A conversion problem keeps its text and column in the block's errors vector, as parse errors already do. The text and spans go away, and the block cap compares records.size() with kText instead of the text size. I could keep the text alongside the records, but that keeps the memory and the copy I want to drop. When the reader does not read ahead, the caller still converts fields itself, so both paths must give identical results.

The edge cases are about indexing. An error row must still take a record slot, otherwise the row-to-record offsets in a block drift. Blank lines come back as Skip and must not count as observations. Rewinds and seeks must restore rows from earlier blocks with their converted records and their original line and offset. A Problem must reach the message with the row's own line, not the line the worker has reached.

Other code must follow. take_row has to hand out the converted record, the problem and its column instead of fields. The data set side has to pass its converter when it turns read-ahead on and stop converting rows itself on that path. I still need to check every caller that reads fields() after read-ahead, since fields will now be empty there.

The CsvReader test's step helper should print the use, the record bytes, the problem and its column, converting locally when the reader does not read ahead. The same file then gives the same transcript either way. big_file gains a two-field row so the Problem path is covered.

At the data set level I want two tests. The first builds five groups of 1500 + 1700·g rows, with a blank line after every thousandth row. It reads each group whole, rewinds and rereads it, and reads half before rewinding and reading it whole again. It then checks there is no sixth group. Positioned reads at record 2 and at the second-to-last record must return those exact rows. The second has 12000 rows where row 9876 holds "x1", and a schema sidecar keeps the column numeric. Reading must stop after 9876 rows with exactly one message 9002, carrying line 9876 + 2, column name "amount", and the quoted value in its text.